When the fault-current data workbook does not take a row, the list edits still behave as if the row was stored. This affects adding or changing a line row, adding an incoming cable, adding, changing or inserting a cable or motor, and importing from the cable schedule or the MCC loads. The list count still moves, and the screen says nothing, so the in-memory lists and the file drift apart. Each of these edits should report that nothing was stored and leave the count and the workbook exactly as they were. An import should keep none of its rows. The store should show no message, so the screen can tell the user in its own words.

Today `AddUtilityRow`, `ChangeUtilityRow`, `AddFaultCableRow`, `ChangeFaultCableRow`, `InsertFaultCableRow` and the motor equivalents all return a plain bool. Each builds the row, then calls `app.WriteFaultDataRow(...)` and throws its result away. For the adding edits, the next step is `++count` followed by `return true`. If the save is refused, the caller sees success and `LineCount`, `FaultCableCount` or `FaultMotorCount` has already grown by one. The page then lists a row the file never received. The imports go through a batch of rows and have the same blind spot.

A bool cannot carry what the screen needs. `false` already means "the input was refused", for example by a bad index or a full list in `CheckListRoom`, and in some of those cases the store has probably prompted already. A failed save is a different outcome, and only the page knows how to word it. So I want the edits to return a small result type, `ListEdit`. It has to stay constructible from `true` and `false` so the existing early returns keep compiling. It has to stay testable as a bool so every `QVERIFY(AddFaultCableRow(...))` still reads naturally. It also gains a `NotStored` value, queried with `notStored()`. The write check comes before `++count`, so a refusal leaves the count alone.

For the imports, returning the row count as a plain int already leaves 0 to mean "nothing taken". I use -1 for "the workbook refused". A partial import is worse than none, because the user could not tell which rows landed. So on the first refused row, the import discards its `CompanionBatch`, winds the count back by the number of rows it had added, and returns -1. A small helper, `AbandonImport`, keeps that identical for cables and motors.

Insert is the delicate edit. It shifts later rows down, so it probably writes several rows. I have to make sure a refusal leaves nothing half-shifted in the file, and that the count it bumps is restored. I still need to look at how the insert paths sequence their writes. The change edits do not touch the count, so they only need the early `NotStored` return.

Callers have to follow. The screens (`CFaultPage` and the cable and motor pages) must check `notStored()` and show one message in their own wording. Elsewhere, `LoadFaultBusData` and `CalcFaultCurrent` now report through a result with `ok()`, so the test helpers and the fixture's `BuildRadialNetwork` should assert it instead of ignoring it. The `StoredPage` helper should return an empty array when loading fails.

The store test should run each edit kind as a data row: add, change and insert for cables and motors, add and change for lines, add for incoming cables, and both imports. Each row starts from a project with one row in every list and something to import. It then refuses saves to the data workbook path through `companion::SetSaveRefusal`. The test pins down several things:
- the edit answers `notStored()` and is false, or the import returns -1;
- all four counts are unchanged;
- the workbook's bytes are identical to before;
- the prompt recorded no message.

After the refusal is lifted, the same add cable or motor import must work again, with the import returning 1. That shows nothing was left in a broken state. A companion screen test should check that one page message appears and that the list rows stay as they were.